Tooth drawing mode 2 is refused today. In that mode the caller opens a CAD output and closes it. ToothDrawing gives the message "mode 2 is not supported" and sets AbortFlag. Callers that want several views in one DXF file, such as a tooth gap next to the tooth contact, cannot get it. They need one drawing file per view. Mode 2 should draw each view into the output the caller has opened, without opening or closing it. Views drawn this way should make one valid DXF drawing: one header whose extents span all the views, the layer tables written once, and every block and entity kept. A block name that two views share must not clash.

Today the DXF writer sends everything straight to its sink, in the order the views call it. A view is one full pass: BeginDrawing writes a HEADER section with $EXTMIN/$EXTMAX, then WriteTables writes TABLES, then BeginBlocksSection, the blocks, EndSection, BeginEntities, the entities, and EndSection again. Close then writes the EOF group. If a second view ran into the same open output, the file would hold a second HEADER and TABLES, another BLOCKS after ENTITIES, and probably block definitions with the same name. That is not a valid DXF, and it is probably why mode 2 is refused now.

The writer has to reorder the sections, so I will buffer. While drawings are joined, the writer's own sink moves aside into file_. The buffer goes to a small sink that appends to whichever part is being collected, blocks_ or entities_, through a pointer to part_. That lets CollectInto switch the target after a Flush. The calls change only in joined mode. BeginDrawing combines the extents with min and max and writes nothing. WriteTables remembers the first drawing's layer set. BeginBlocksSection collects into blocks_. EndSection and BeginEntities collect into entities_, so anything stray lands among the entities. At Close, WriteJoined restores the real sink and writes the real header and tables. It then writes BLOCKS only if some block was collected, always writes ENTITIES, and clears the strings as it goes. Redirecting the sink keeps every entity-writing method but Insert unchanged. Intercepting each entity method would touch far more code.

Block names are the other problem. Two views may both define something like EVOLV2. In joined mode BeginBlock looks up the upper-cased name in usedNames_. If the name is already used, it tries the suffixes _2, _3 and so on until one is free. It records the name it wrote in blockNames_ under the upper-cased original. Insert then maps its name through blockNames_, so each insert names the definition most recently written under that name. That matches how a view defines its blocks and then inserts them. Comparison is upper-cased because DXF names are case-insensitive.

Edge cases. JoinDrawings must be ignored unless the target is a drawing file, a sink is open, and no drawing has begun yet. Otherwise a half-written header would be stranded, which is why I track begun_. Abandon and the destructor must put file_ back before the base class abandons, so the real output is what gets discarded. Abandon also has to reset all the join state. If no drawing supplied extents, the header is simply skipped.

The view driver changes too. DrawView takes an into flag. In that case it calls CadJoinDrawings instead of opening, and it does not close. On a block-write failure it ends the section instead of closing, so the caller's output stays well-formed. The planetary view skips BeginDrawing there, since the caller owns the extents. DrawToothViews stops refusing mode 2 and passes mode == 2 down. The header comments and the public CadJoinDrawings declaration explain this.

The test should open a DXF, draw views 3 and 7 in mode 2, and close. It should compare the result, read with ezdxf, against the same two views drawn into files of their own. Every block and entity must be present, a repeated block name must come out renamed with its inserts following, and there must be one header whose extents span both views. It should also check that AbortFlag stays 0 and that ToothDrawingName is set per view.